Recipient lists are misread in several ways. A ":" before an address, as in "mailto:ann@example.com" or "Team:bob@example.com", ends up in the local part instead of ending a group's name. Blanks beside a dot, as in "ann . lee", stay in the address. Empty groups whose comments hold "<", ">", a quote or ":" produce headers that some readers refuse. The recipients view should show such input correctly.

Today addressText copies every blank into the address text, so blanks beside a dot in a local part or domain survive. Those blanks are folding white space, so I buffer them and drop them when either neighbour is a dot. Blanks between two words still stay. readBare never looks for a ":", and readNamed only checks that some "@" lies inside the brackets. Either way, "mailto:" or "Team:" gets read as part of the local part. I reject a ":" before the last "@" in readNamed and before the first "@" in readBare, so the item falls through to group reading instead. A ":" inside a quoted local part or inside a domain comment is not a separate token, so those cases are unaffected.

For a group without members, I keep its comments in the name when they hold a character from "<>\":", rather than dropping them. Address reading, its tests and the AddressItem doc change as well. In this file I add one recipients row that mixes all of these cases and shows the display form. It checks that "mailto", "Team" and "Lee, Cy" are listed as groups, that "a. ()a.5" folds to "a.a.5", and that the empty groups show as "N (<)", "N (:)" and "(\") N".